On a Mac whose system profile is written in the person's own language (German, French, Japanese and so on), the profile has no "System Version: " line. Starting help then fails with "System Version not available." and no server starts. When the profile lacks that line, the app should take the version from what the system states about itself and choose the server build from that. It should also log where the version came from. An English profile that names the version must still be what counts, and the error should still appear when neither source gives a version.

Today TSession::ServerName calls OSXVersionInfo2(V), which goes through OSXVersionInfo. That scans the system profiler lines for kVersionKey and throws "System Version not available." when no line holds it. The key is an English label, so a localized profile never matches and Start fails. ServerName also runs twice in Launch, once for the log and once for the path, so any new logging inside it would appear twice. I'll compute the name once and reuse it.

I'll pull the scan out into a helper that returns the text after the key, or empty. OSXVersionInfo keeps its throwing behaviour. An overload of OSXVersionInfo2 takes a callable for the system's own version. It prefers the profile text and falls back to the callable's result. It throws the same message when both are empty, and returns the fallback text only when that text was used, so the caller knows to log it. I'm passing a function rather than having the version code reach into the platform layer. That keeps the parser testable and lets the session hand in system_.OwnVersion(), which the test fixture can fake. The fallback string has to parse in the same form as the profile's text. I'll check that against the real machine: the result of ThisSystem().OwnVersion() should parse to the same major.minor.patch and build as the profile.

The window test should run the profile fixtures de.txt, fr.txt and ja.txt with a faked own version of 14.6.1 (23G93). In each case the first log line should state the fallback and be followed by the current server's name, that server should launch, and the status should be "waiting for client". For an English profile, a differing own version (10.6.8) must be ignored, and no fallback line may be logged. For a localized profile with an empty own version, the only dialog shown should be the existing error, and no server should be active.